The limit lists in the app state are backed by two kinds of step tables. The decibel and frequency steps are stored as integers, while the impedance full-scale steps come from the engine as doubles. Because of this split, the list class carries two pointers and two constructors, and every value lookup has to branch on which one is set. All of these values end up as doubles anyway. I want every step table to be one numeric type, so a limit list reads one table the same way regardless of which table it came from.

Right now `LimitList` has a templated constructor for `std::array<int, N>` and another for `std::array<double, N>`. Each one fills a different member, `m_intSteps` or `m_doubleSteps`, and leaves the other as nullptr. `Value` returns double and checks at runtime which pointer is set. `kDbSteps`, `kRtaFreqSteps` and `kZFreqSteps` are int arrays. `kZRangeSteps` is a reference to `engine::kZRangeSteps`, which is presumably a double array since it would use the double path. The split exists only because the tables disagree on element type. Callers already receive doubles through `Value` and `ItemOf(double, int)`.

I could have made `LimitList` generic over its element type, but then every list would be a different type, and code that treats lists uniformly would have to become templated too. Widening the three int tables to double is simpler, and every value in them is a small whole number that double represents exactly. That matters for `ItemOf`, which matches by exact equality: 20 and 20.0 stay equal, so lookups behave as before. With a single table type I can remove the int constructor, the second pointer and the branch, leaving one `m_steps` pointer.

I still need to check anywhere else that reads these constants as ints, such as integer formatting, use as array sizes, or `int` locals initialised from the elements. Those would now get doubles and may need explicit casts, or might print differently. Any call that builds a `LimitList` from an int array will fail to compile, which helps me find them. For tests, I want to pin down that `Value` returns the same numbers for each item of each list, and that `ItemOf` finds every step value exactly and falls back on a value that is not in the table.